When the forms-fill window opens, it should sit against the right edge of the screen, 100 twips in, vertically centred. Today it often lands wrong. It always uses the primary screen, ignores the taskbar and panels, and guesses the window-manager frame. Placement should follow the pointer's screen and the real frame.

Right now loadSteps takes the full geometry of the primary screen, falling back to 1024×768 if there is none, and converts it to twips. It passes that to rightEdgeGeometry together with ClientWidth + FrameWidth and ClientHeight + FrameHeight, then calls move() with the top-left corner. The trouble is that FrameWidth and FrameHeight are fixed guesses, while the actual frame depends on the window manager and is unknown until the window is mapped. Using the whole screen also ignores panels, and a user working on a second monitor gets the window on the wrong screen.

I'll swap the pure calculator for rightEdgeFrame(const QMargins& frame). It takes the real frame margins and computes the outer frame on the screen area under the pointer, using shared placement helpers with a rule of 100 twips and vertical centring. loadSteps hands this to FramePin::placeOnce, so placement happens once, when the frame is known. The old unit test fed in fixed numbers and no longer fits. A new test should open the form and check that frameGeometry is within one pixel's worth of twips of 100 from the available-geometry right edge and is centred vertically within one pixel.